The slave health panel, shown on the communication diagnostics tab of the slave state dialog, is not translatable. Its legend, the column titles of the worst-slaves list, the slave and line trend titles, and the list cells are pushed to Qt straight from the services strings, so they always appear in the source language. The surrounding dialogs are being made translatable, and this panel needs the same treatment. When a translation is active, longer column titles also must not be clipped by the fixed column widths.

Today SlaveHealthPanel converts each services string with QString::fromStdString and hands it to Qt as-is. That covers the legend from services::trendLegend, the header labels from services::healthListTitles, the two trend titles from slaveTrendTitle and lineTrendTitle, and every cell refreshed from the row strings. Nothing goes through a translation step. The column widths come from a fixed array, {50, 70, 110, 70, 70, 90, 70}, sized for the original titles.

Other widgets are being moved to a shared helper, gui::shown, declared in QtText.h. The sibling dialogs and HealthGrid's tooltip already call it. I route every displayed string here through it as well, so the panel follows the same translation path. I don't wrap the calls in tr() here because these strings are built at runtime in services and are not literals in this file. tr() only works on literals that the translation extractor can see, and gui::shown exists for exactly that case. The cell click handler maps a row to health_.worstFirst() by index and never reads the displayed text, so translating the cells does not break selection. The colour of the state column depends on c == 3 and the class colour rgb, not on its text, so that stays correct too.

For the widths I keep the fixed array as the baseline. Right after it I call gui::fitColumnsToTitles from TableList.h, as DeviceSlaveStateDialog does, so any column whose translated title is wider than its preset gets enlarged. It presumably only widens and never shrinks, so untranslated layouts look the same. That is worth confirming in the helper. The dialog also adjusts its minimum width with gui::columnsWidth. The panel sets no minimum size in the code I'm changing, so I leave that alone.

The change also needs the QtText.h and TableList.h includes in this file. A test should load a translator, build the panel, and check that the healthList header items, the legend label and the trend titles carry the translated text. It should also check that each column is at least as wide as its header title. With no translator installed, the visible text should match today's output, and clicking a row should still select the matching slave.